Windows built through the window layer ignore most of their style. A tool window gets full minimise and maximise buttons. A captioned window's title bar buttons do not follow the minimise and maximise style bits. A stored or requested size can open a window bigger than the screen, so part of it lands off-screen. The system frame should honour the requested style, and no window should start larger than its screen's available area.

Today CWindowWnd::Create discards exStyle entirely. It picks Qt::Dialog only when there is an owner and adds FramelessWindowHint when WS_CAPTION is missing. For a captioned window it leaves Qt's default buttons, so WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_TOOLWINDOW have no effect. I'll move the mapping into a free Dui::WindowFlagsFor(owner, style, exStyle) so other callers and tests can use it without building a window. An owner or a tool window becomes a Dialog. Without a caption the window is a frameless Dialog or Window. With a caption it gets CustomizeWindowHint plus a title and close button, and the minimise and maximise hints only for a non-tool window whose style has the matching bit.

The resize in Create scales the requested size by DPI and applies it unbounded. I'll add Dui::FitToScreen, which bounds the size to availableGeometry of the widget's screen. It falls back to the primary screen when the widget has none, and returns the size unchanged if there is no screen at all. MainWindow::OnClose should save the fitted size too, so an oversized frame isn't stored.

I'll also keep the style in style_ behind a Style() accessor. That lets WindowImplBase attach a title-bar mover only to frameless windows and allow double-click maximise only when WS_MAXIMIZEBOX is set. Tests should cover the flag combinations, tool windows above all, and that an oversized size gets clamped while a smaller one passes through untouched.